The grid widget has no way to let one cell's text run across neighbouring columns, and no way to keep leading columns in view while scrolling right. In the payment-scheduling window this hurts. Supplier headings such as "00003 - DISTRIBUIDORA DE REPUESTOS…" get cut off in a single narrow column. On a wide grid, the invoice and date columns slide out of sight as soon as the user scrolls to the amounts. We want a data row to be able to show a span of columns as one left-aligned cell carrying the first column's text and look. We also want a chosen number of columns after the fixed one to stay put while the rest scroll by whole columns. Both must survive inserts, hiding rows, sorting and clearing.

Today FlexGrid sits on QTableView and publishes the visible data rows to its own model. Each column is mapped one-to-one to a view section after the fixed column, and column visibility goes straight to setColumnHidden. There is no notion of a span, and horizontal scrolling is plain pixel scrolling, so nothing can stay pinned. I want the merge stored on the row itself, as mergeFrom/mergeTo in RowData. Then it follows the record through inserts, hidden rows and sorting. That is better than storing spans by view row, which go stale every time the model republishes. applySpans() rebuilds QTableView spans from the rows whenever the model resets or rows are inserted or removed. m_anyMerge and m_spansShown let it skip the work, or clear old spans, when nothing is merged. setRowMerge(row, c1, c2) with c2 <= c1 undoes the merge, and rowMerge returns {-1, -1} for an unmerged row. The merged cell reports left alignment for that row only, while the column's other cells keep theirs. autoSize must skip a row whose merge starts at the column and reaches past it. clear() resets the merge fields.

For frozen columns, QTableView offers nothing, and a second overlaid view would be heavy. Instead I hide the scrolling columns left of m_leftCol: scrolledOff(col) is true only when frozen columns exist and col lies between firstScrollCol() and m_leftCol. Both setColHidden and applyColumns have to OR it into the hidden flag. The horizontal bar then runs in whole columns. I override scrollContentsBy, updateGeometries, scrollTo and moveCursor so that scrolling, keyboard moves and ensure-visible shift m_leftCol rather than pixels. syncScrollBar keeps the bar in step, with m_settingBar guarding against re-entry. paneWidthPx helps decide how many columns fit. leftCol() falls back to the first data column when nothing is frozen.

Tests should pin the following. A merged heading's cellRect equals the union of its columns. Only that row's alignment changes. The merge survives addItem, setRowHidden and sort(1). Undoing it restores the width. Autosize ignores the heading. With frozen columns, leftCol starts right after the frozen ones and the frozen columns stay in sight while scrolling.